The rate and select commands are missing from the check that a lone "--" ends option parsing for every command. A file whose name begins with a dash, such as "-p.jpg", has to work as an operand for both commands and not be read as an option. Without that check, a regression in either command could go unnoticed.

The test DoubleDashEndsTheOptionsOfEveryCommand in OperandsCliTest goes through a table of command lines. Each row has a command string, an expected exit code and an expected output, and each uses "--" before operands whose names start with a dash. The table has rows for badpixels, batch, transfer, comment, touch and transform, but none for rate or select. Whether those two handle "--" correctly is therefore not tested. I still need to confirm how each one parses its arguments.

I am adding two rows that follow the existing pattern. The first is "rate --stars 2 -- -p.jpg". I expect exit code 0 and empty output, the same as comment and touch, since rate probably only changes the file and prints nothing. The second is "select --min-stars 2 -- -p.jpg", with exit 0 and "-p.jpg" as output. This row also relies on the order of the table. The rate row comes just before it and gives -p.jpg two stars, so select should then match it and print its name. If either command treats "-p.jpg" as an option, it would presumably fail or print something else, and the row would catch that.